When a stored window size is larger than the screen, the main window should still fit the screen at start. The whole window, title bar and frame included, should cover exactly the screen's available area, so the title bar and edges stay reachable. This must hold even though the size is applied before the window manager has framed the window, when the real frame size is not yet known.

The stored geometry goes through applyStoredGeometry, which takes the top, left, width and height. At that point the window has no frame yet, so any fitting can only use an estimate of the frame margins. With a huge stored size, say 100000 by 100000, a wrong estimate leaves the framed window spilling past the available area or leaves gaps. So the fit has to run again once the frame is really known. I want to clamp each axis on its own between the minimum size and the available area less the frame. On any axis that was cut, the outer frame should move onto the available area. I considered fitting only once up front with the estimate, but that is exactly what goes wrong on a real window manager.

The test calls applyStoredGeometry on a plain QWidget with a minimum size, placed 200 and 300 into the available area. It shows the widget and waits for exposure, then processes events. It asserts that the frame geometry differs from the client geometry, so the case where no frame was applied fails loudly. It then expects the frame geometry to equal availableGeometry exactly.